The "run at startup" checkbox in the general settings dialog shows ticked whenever the autostart entry file exists and can be read. That is wrong when the desktop's startup tool has turned the entry off. It does this by marking the entry Hidden or, on GNOME, by setting the autostart-enabled key to false. The checkbox should then show unticked. Pressing OK to change some other setting must not silently switch autostart back on against what the user chose in their desktop's own tool.

Today queryAutoStartEntry only checks that the entry path passes an access() read test. The dialog seeds chkRunStartup from that. When OK is pressed it probably writes the entry back according to the checkbox, so an entry the desktop disabled gets rewritten as enabled. The fix belongs in the query. It needs to read the entry's bytes and look at the [Desktop Entry] group. If Hidden reads "true" or "1", or X-GNOME-Autostart-enabled reads "false" or "0", the entry counts as off. The last occurrence of a key wins, which matches how the desktop's reader takes it. I read the file with a non-blocking open and read it only if fstat says it is a regular file. A pipe sitting at that name then can't stall the dialog.

I put the logic in the query rather than in the dialog. That way every caller, including the autoStart value the dialog reports, gets the same answer. The header comment for queryAutoStartEntry also has to say what "on" now means.

The test appends each turned-off marker to an entry written by setAutoStartEntry. It covers a plain entry, "Hidden=true" and "X-GNOME-Autostart-enabled=false". It reloads settings and opens the dialog, then checks the checkbox state. It then ticks the sound option so that OK has something to change, and clicks OK. After that the dialog must be accepted, and both queryAutoStartEntry() and autoStart must still equal the expected state. That pins down that an unrelated OK leaves a disabled entry off while a plain entry stays on.